The transmit test that checks every end unkeys the radio can fail spuriously on slow machines. Its "under 4 seconds" bound for closing the sound devices is meant to time the close alone, but today it also counts later waiting. It should measure only the close.

Right now the test records endedAt and waits until the end has happened: both devices are open, and in the OutputFails case a call is recorded. After that it checks ended and the commands, then waits for the radio's last lines and asserts that ptt is off and KeyLevel is zero. Only then, inside the closes branch, does it compare Clock::now() - endedAt against four seconds. So that elapsed time includes the wait for the radio's final lines, plus whatever the simulator and scheduler add. On a loaded runner the test can fail even though the close itself was quick.

The fix is to take the time right after the wait for the end returns and compare that stored duration. I keep the same limit and still assert only when closes is true. I prefer capturing a duration over moving the assertion earlier, because the checks can stay where they read naturally. The test still pins down that each device is waited on only once.